Two callers, a graphic-compression tool and a test, find the first ~DG download with their own quick text scanner instead of using the decoder. That scanner can disagree with what the printer actually stores. They should get the stored graphic from the decoder itself, plus the sent data length, so that both readings always match.

Today FirstDownload in the graphic-data helpers looks for "~DG" and takes three commas. It treats the data as running to the next CR, LF, ^ or ~, and its callers then decode that text again with DecodeGraphicData. This duplicates what the ZplMachine parser does when it handles ~DG. It skips its rules for split fields, faulty data and CRC checks, so it can report a graphic the printer would refuse. I'd rather have DecodeZpl report each stored graphic through a callback on ZplDecodeOptions, given the ZplDownload record and its decoded dots. Then FirstDownload and DownloadFields can go. Callers also need the raw data length, because the test estimates the Z64 payload from it. So ZplDownload gains a character count of the data field as sent, line ends left out.

In the machine, the callback must fire before the graphic's bytes are moved into graphics_, after stored is set, and only for downloads that are stored. Faulty data therefore yields nothing, and ReadGraphic returns false. Callers set renderImages false and keep only the first call. A test should pin the first Z64 graphic's dots and its data length.